Framing the camera on loaded models needs their vertex positions, but the mesh vertex buffers are created write-only with no in-memory copy. Reading them back either fails or is unreliable. The built mesh geometry should be readable from memory so that framing can use it.

At the moment buildSubMesh creates its vertex buffer through HardwareBufferManager with HBU_STATIC_WRITE_ONLY and no shadow buffer: the final argument is false. It locks the buffer with HBL_DISCARD, writes the vertices, and nothing else can read the data back. A static write-only buffer lives with the render system, and reading it back is slow at best and may not work at all. Framing a model by its vertex positions therefore has nothing dependable to read.

The fix is to pass true for the shadow buffer so that Ogre keeps a system-memory copy. I keep the write-only usage hint because the render system's own buffer still never needs to be read. Changing the usage flag to allow reads would slow rendering without a real need. The shadow copy costs memory for each mesh, which is acceptable. A test should build a mesh from a model, lock its vertex buffer read-only, and check that the positions match the source group.